Browsing a PostgreSQL table converts every cell of every fetched page into strings as soon as the rows arrive, even though most cells are never shown. Large or wide tables waste time and memory this way. Page fetches should keep the server's data as sent and convert cells only when they are displayed.

Today a job on the connection's worker hands back its result as a PgOutcome. The last statement's rows land in `rows`, a RowList that is already converted, and `fetchRows` simply moves that list out. That conversion is the cost I want to defer. I don't want to drop `rows`, because other callers rely on it, `rowCount` among them, reading `rows.first().value(0)`. So I add a RowPage `page` field beside it, plus a small PgRowForm enum so each caller says which form it wants.

The form has to travel through `run`, `runOrThrow` and the session's `run` down to the worker, which probably fills one field and leaves the other empty. The adapter interface and `fetchRows` then return RowPage, and the empty-columns early return yields an empty RowPage. Whatever consumes `fetchRows` (the table model, and any other adapters) still needs updating. A test should pin that a page keeps one cell per requested column, in order, and that NULL cells and text survive conversion unchanged.